The code that reads a pen's brush style tests it against a bare number 1 to spot a null brush, then reads the same field again for the pattern checks. It should read as plain brush-style handling so readers need not decode the literal. Behaviour must stay the same.

Right now the pen setup calls r.U(36) inline and compares it with 1. If it matches, it forces the low nibble of pen.Style to 5 so a null brush draws nothing. Three lines later it reads r.U(36) again into brushStyle for the hatched, pattern and DIB-pattern checks. The 1 is the null brush style, and the brush-style enum already names it BS_NULL, since BS_SOLID is 0 and BS_NULL is the next value. So I declare brushStyle once, before the null check, and compare against BS_NULL. Both checks then use a single read. The 5 stays as it is because it is a pen style, not a brush style.

This should change nothing. r.U probably just reads a field at a fixed offset, so one read gives the same value as two. I'll confirm that it has no side effects. A null brush matches none of the pattern styles, so the two checks never overlap. A test should pin down that a pen whose brush style is null still draws nothing, and that hatched and pattern pens still get their brush.